In MemoryStatusLines, the "Used paging file memory" entry is wrapped differently from the lines around it: its label ends up alone on one line and the value expression on the next. I'd like it reflowed to match the project's formatter layout so automated format checks stop flagging it. The output must not change.

MemoryStatusLines builds a vector of strings. Each entry is a label, a value from FormatMegabytes or std::to_string, and a units suffix. The paging file entry is currently broken right after the label, so the subtraction memory.swapTotalBytes - memory.swapFreeBytes sits on a continuation line. Its neighbours keep the label and value together. The mismatch most likely comes from a formatter that prefers a different break point, probably because the column limit or penalty settings changed. The fix is to match that output: keep the label, the FormatMegabytes call and the subtraction on one line, and push only the " Mbytes" literal onto the continuation.

This is whitespace only. The concatenation order, the subtraction and every string literal stay the same, so the produced text is identical. I won't add parentheses or pull the subtraction into a local variable, because either would change more than the layout. Other files may need the same reflow. The formatter check is enough to confirm this one; no behavioural test needs to change.